The register-field header pulls in the whole link records header just to get the register image size, and it defines the image byte type and address check itself. The device record and other chip code need those basics without that coupling. Give the register image definitions one lightweight, shared home.

Today this header includes link/LinkRecords.h, which brings in the STND device record, the serial bridge types and the serial line header. All of that comes in only for kRegImageSize. Here I build RegImageBytes as an array of that size and write InRegImage, which accepts addresses from 0 up to but not including kRegImageSize. Meanwhile STND spells out its own std::array of the same size, so the register image type is defined in two places, and the dependency runs the wrong way: chip-level field code depends on link-level records.

I'll move kRegImageSize, RegImageBytes and InRegImage into a small link/RegImage.h. This header and the other chip header that includes LinkRecords.h will include that instead. LinkRecords.h will include it too and declare STND::RegImage as RegImageBytes, so both sides use the same type. I'm keeping the definitions unchanged so behaviour stays the same. I still need to check that nothing relied on the old include to reach STND or the serial types. A compile-time check should confirm that the image size equals the size of STND::RegImage, and a test should confirm that InRegImage rejects -1 and kRegImageSize and accepts the two ends of the range.